Several GL tests set up their view of a unit sphere the same way. Each one copies the same arithmetic and matrix setup, with only the near plane changed. Each copy has to stay correct by hand and can drift from the others. The tests should share one way of framing the sphere, so it is defined once and documented once.

Right now LitHalfClipGl works out a half width w as nearZ times tan(asin(1/distance)) times 1.25, using a near plane of 0.5. It fills a Frustum with that width and the far plane at 1000, calls applyFrustum, and then resets the model-view to the identity. BlackTexelMaskGl does the same thing with a near plane of 0.1. The math is what makes the sphere's disc 0.8 of the view's half width, and it only holds for distance above 1, because asin(1/distance) needs that. I'll move all of it into kvtest as frameUnitSphere(distance, nearZ) and note that limit in its comment.

The test helpers load the projection with plain glFrustum instead of the Frustum type. That keeps the helper file free of that dependency. The cost is that it skips applyFrustum, which probably does more than load the matrix, so I still need to check that applyFrustum adds nothing these tests depend on. The helpers' source file also needs cmath. Both callers already run inside KeptGlState, so the matrices they change are restored afterwards. The pictures the tests compare should stay the same as before.